Some of the report export code and its tests are not laid out the way the project's formatter would lay them out. There are long conditions broken at arbitrary points, two case labels on one line, a signature wrapped when it fits within the line width, and an access specifier without its indent. I want the code brought in line with the formatting style so a formatter run produces no churn. Behaviour must not change.

In AppendRtfText, the filter that swaps control characters for the replacement character is split across two lines at a spot the formatter would not pick. The '\n' and '\r' labels share one line. WriteTableExport's definition and its declaration in the header are both wrapped, even though each fits on one line at the column limit these files appear to use. In the other files I see long chained builder calls, over-long EXPECT lines, a one-line Has helper and an unindented "protected:". The formatter breaks chains one call per line, indents access specifiers by one space and packs parameters up to the limit. NetworkExportTable, which runs past the limit, needs wrapping the other way.

This is purely a layout change. The tokens stay the same, so the RTF escaping and the list of control characters that get replaced are untouched, and no test needs to change its expectations. The declaration and the definition of WriteTableExport have to match in style, so the header changes too. The right check is that the existing tests still pass and that the formatter reports nothing left over across the touched files.